When several server instances share one PostgreSQL database, each instance keeps its auth rate limits in its own memory. A client spreading requests across instances therefore gets each limit once per server. The rate limits for auth endpoints should be enforced across all servers that share the database, while single-instance setups keep working unchanged.

At present AuthHandler is built from the config, secrets, store, identity, mailer, thread pool and a sessions-ended callback. Its rate limiting probably goes through RateLimiter, which keeps token buckets in a map keyed per client in process memory, driven by steady_clock. That is correct for one process but leaks allowance as soon as a second server points at the same PostgreSQL. RateLimiter is gaining an optional SharedRateBuckets pointer plus a scope string, and it defers take() to the database when one is given. So AuthHandler needs a way to receive that object and pass it to each limiter it builds, each with a distinct scope so that buckets for different endpoints don't collide.

I'm adding a trailing pointer parameter that defaults to nullptr instead of making it required. That keeps existing callers and tests, and the SQLite path, compiling and behaving as before. Startup only creates the buckets when the database URL is PostgreSQL. The pointer isn't owned, because run() holds it in a unique_ptr that outlives the handler. Tests should pin down two things: with no shared buckets the limits behave as before, and with them each endpoint's scope is kept separate.